The test helpers for the fake ESC cannot simulate an ESC that stays silent after the end-of-write byte (0xDF); it always answers with 0x00, so the write path's handling of a missing acknowledgement cannot be tested. Also, the flaky-write wrapper picks failures by call number, which makes tests brittle whenever the number of writes before the interesting one changes. Tests should be able to cover both cases plainly.

Today FakeEsc answers 0xD8 conditionally through answersSettings, but 0xDF always gets {0x00}. I want a matching switch, answersEndOfWrite, that defaults to true so every existing test keeps its behaviour. When it is false, the reply is an empty FakeSerialDevice::Reply, the same way answersSettings already models a silent settings read. A test should then be able to check what the exchange does when the end-of-write acknowledgement never comes, for instance that it reports a message rather than passing as a clean write.

FlakyWrites currently counts calls and gives the predicate both the call index and the bytes. Counting calls ties each test to the exact sequence of wakes, resends and pairs, and that sequence shifts whenever the protocol or the retry policy changes. The predicate only needs the bytes. A test can then fail "the write starting with 0xDF" or "the pair for tag X" by looking at the content. I am dropping the `calls` member and the index parameter outright instead of keeping both. Any test that relied on it must decide by content, or keep its own counter inside the lambda. I still need to check every caller of `fails` for the two-argument signature and update them. The comment above the class should also say that the choice is made by content.